Two test files each carry their own identical copy of a helper that computes the bytes Save would write for the open mission. Copies drift, and other tests will want the same check. There should be one shared definition that every test can use.

Today two test sources each define a local SaveBytes with the same body. Each one copies the session's MissionDocument and SessionState into fresh objects, runs BuildMissionFile on the copies, expects success, and returns the bytes. The copying matters, as the comment in one of them notes: the writer recomputes derived words, so running it on the live session would change the very state under test. The natural home for a single copy is the shared header that the main window tests already include, next to MainWindowHarness in qmr::testing. It has to be inline so that including it in several files does not break linking. The header now needs document/mission_file.h for BuildMissionFile and SaveResult.

In each of the two test files I replace the local function with a using testing::SaveBytes declaration so their call sites stay as they are. A few things still need a check. Probably each of those files reaches that header, directly or through another include. The header also uses EXPECT_TRUE and std::uint8_t, so it needs gtest and <cstdint>, either already included or pulled in another way. Nothing new needs a test of its own. The existing tests that call SaveBytes should pass unchanged, which shows the shared copy behaves like the old ones.